When an alias made only of characters a folder name cannot hold (such as "*", "?" or "|/") gets its default mailbox path, every character is stripped. The mailbox then lands in the domain's own folder, which other mailboxes share. Each such alias needs its own stable folder that no other alias can collide with.

Today AliasPart just returns Without(text, "\"*/<>?|"). For an alias made only of those characters the result is empty, so the default mailbox path collapses to the folder one level up, the domain's. That folder is shared, and the mail path checks elsewhere treat it very differently from a per-alias folder. I keep the stripped result whenever anything survives, so existing paths do not move. Only when stripping leaves nothing from a non-empty text do I build "_" followed by the lower-case hex of each byte, so "*" becomes "_2a". Casting each char to uint8_t before shifting keeps bytes of 0x80 and above from turning into negative indexes.

Hex of the whole original text means two different inputs that both strip to nothing cannot map to the same name. Empty input still returns empty, as before. I need to check whether a stripped alias that is literally "_2a" could collide with this form. Tests should pin down "*" giving "_2a", "|/" giving "_7c2f", normal aliases unchanged, and empty input staying empty.